Exports copy every host column value into the table field by way of a Variant. Across hundreds of thousands of rows, each string is copied twice: first into the Variant, then into the record. The usual host values (strings, doubles, dates, nulls) should go into the field directly, as the host returned them. Results and error messages must stay the same.

Today HostField::read_value calls the private fetch, which asks the host's Value into an AbiVariant. It then converts that at once with read_host_variant_into and rewraps any VariantError with the column name. Callers only ever get a Variant, so a copier that could write a BSTR or double straight into a dbf field has no way to reach the raw value. I'll split read_value into two public halves. read_raw makes the host call into a caller-owned AbiVariant. to_variant does the conversion and the column-named error. read_value becomes simply the two in sequence, so its behaviour does not change. Renaming fetch to read_raw and making it public is simpler than adding a second accessor.

FixedRow and FieldCopies will then keep the raw value. They convert at once only for tags that may not outlive the next host call or that may fail. Tests should pin down that the error message text is unchanged, and that a lazily converted value matches the old eager one.